The Linux editor has no way to draw at anything but 1:1, so on high-density desktops it comes out tiny. The editor is now getting a scale (host factor, user pick, or desktop), and the window and the bitmap it presents become larger than the editor's own coordinate space. X reports pointer positions in the window's device pixels, though, and the input handling passes them straight to the engine as editor pixels. At any scale other than 100 % the clicks, drags, wheel and hover land on the wrong controls. Pointer input must reach the engine in editor pixels at every scale.

Today the button press, button release and motion handlers take e.x and e.y from the X event and use them directly. They store them in mPrevX and mPrevY, test them against the text field with Contains, and pass them to OnMouseWheel, OnMouseDown, OnMouseDblClick, OnMouseUp, OnMouseDrag and OnMouseOver. The file's own header comment says input arrives "in exact editor pixels". That was true while the window was exactly Width() by Height(). With scaling, OpenWindow and FollowNewSize size the window to ViewWidth() by ViewHeight(), and expose rectangles are already treated as device pixels through PresentDevicePixels. At 175 %, a click at device x 35 is editor x 20, but the engine would receive 35.

The conversion belongs at the boundary where X coordinates enter. The base class offers FromDevice, which maps a device position to the editor pixel it lies in. I convert once at the top of each handler, then use only the converted values, so nothing downstream has to know about scale. That includes the text-field hit test, the wheel, the double-click path and the stored previous position. I could instead scale inside each On* call or in the engine's hit testing, but that would spread the knowledge of device pixels through the engine. The header already describes the engine as working in editor pixels, with ToDevice and FromDevice converting between the two and ViewWidth and ViewHeight giving the view's size in device pixels.

For motion, the conversion has to happen after the loop that drains queued motion events, because that loop replaces event with a later one. I convert from that final event into mPrevX and mPrevY and pass those on. In press and release I compute local x and y right after the early returns for ignored buttons. The text-field checks then compare like with like. I am assuming the field's rectangle is in editor pixels, which is probably the case since the engine places it, but it is worth a look.

There are some edge cases. FromDevice should floor rather than truncate toward zero in a way that matters. Positions can be negative or beyond the view during a grab, since the pointer is grabbed on press, so drags outside the window must still map sensibly. At 100 % the result should be unchanged. The header comment also needs to say device pixels come from the server and editor pixels go to the engine.

A test should pin down FromDevice at a non-integer scale such as 175 %. A device position near the far edge of the view should land inside the editor's width, and negative positions should map consistently. If the X handlers can be driven headlessly, a synthetic press at device coordinates inside a scaled control should hit that control.